The incremental UTF-8 validator reads every piece one byte at a time, even large ones, so streaming big texts through it is much slower than the whole-buffer check. Large pieces should be checked quickly, while giving exactly the answers the byte-at-a-time walk gives.

Today `Utf8Validator::feed` returns early once `ok_` is false and otherwise runs every byte through the state machine, however large the piece. `is_valid_utf8` already checks whole buffers in blocks, so I want `feed` to use it when it can. The difficulty is the piece boundary: a character may begin at the end of one piece and finish in the next. So I only take the fast path when `needed_` is 0 and the piece has at least 64 bytes; below that the setup probably costs more than it saves. From the end I step back over at most three continuation bytes to find where the last character starts. I check everything before it whole, then trim the piece so the existing loop handles that last character and can carry state over. If all the bytes I examine are continuation bytes, I skip the fast path. The byte walk then reports the error itself.

A prefix that stops inside a character fails the whole check. That is correct, because the byte right after it starts a new character, and the byte walk would fail there too. On failure I set `ok_` false, just as the walk would. A piece that begins with a character still open gets no fast path. I accept that for simplicity. For tests, I feed mostly well-formed random text, including invalid sequences, in pieces of 1 to 200 bytes. Both `complete()` and `ok()` must match one-at-a-time feeding, and that needs a helper that reports `ok()` alone.